Building the main window spends more time than it should settling its radio-button groups: each group's default is set in a way that revisits many controls, once per group. Startup should be cheaper while each group still shows exactly its default option checked.

In settleControl, once the control closing an option group (group.last) is settled, I call CheckRadioButton over the range group.first to group.last to check group.selected, then store the band index. CheckRadioButton walks every control in that range to uncheck the others, and it does this for each group. During creation that work is pointless, because the other options start unchecked. So I send BM_SETCHECK with BST_CHECKED straight to the selected button, found with GetDlgItem. The catch is that this never unchecks anything. That is only correct while settleControl runs on freshly created controls. If it ever re-settles a live window, a second option could stay checked, so I need to confirm that it runs only at creation. I am also dropping the WM_NCDESTROY case that cleared DWLP_USER. I still need to check that nothing reads that pointer after OnDestroy.

A test should pin down that after creation each group has exactly one checked button, the default one, and that the band field holds selected - first + 1. Alongside this I am tidying the tests. The status-bar text reader and the key-press poster move into the shared test helpers, where the layout test and the notices test reuse the text reader. The two MainWindowRun tests share one fixture instead of globals.